Exports and ingest each format stored dates as ISO text in their own way: the exports use an snprintf-based IsoDate, and ingest has its own DateText. Kind classification and kind words are also duplicated. The copies can drift apart, so CSV, JSON, Beancount, Ledger and ingest output could disagree on dates. Every output should render dates the same way from one shared helper.

The CSV export builds each row with IsoDate(t.date), which is the exports-local helper. It formats year, month and day from the stored YYYYMMDD integer with snprintf. Ingest turns the same kind of integer into text with a hand-rolled DateText. KindOf and KindWord are also duplicated between the two areas, and the copies are written differently. I am moving date formatting into one function in values/dates.h, IsoDateText, and deleting the exports copy of IsoDate. Because of that, every caller has to switch over: CSV, JSON, Beancount, the ledger's LedgerDate (which relies on '-' at positions 4 and 7), the journal checks, and UnusableRecord.

In the CSV row I replace the call and rewrap the concatenation. Nothing else in the row changes. Tests should pin the exact text of a CSV date such as 2021-03-05 with zero padding. They should also check that ingest's RecordCsvFields and the CSV export produce identical date text for the same record. The old helpers differed on years outside four digits: snprintf would print the full year, while DateText keeps only the low four digits. I need to check which of those behaviours IsoDateText keeps.